The shaft check's component Haigh diagram is computed by another library, and its text column has to start exactly like a material block's column. That means the same optional free text line, name, Vrk-Nr., Ident-Nr. and group. Today the column builder and that material head are private to the material block code. Another library cannot produce a matching column without copying them.

Today MaterialBlockLines builds its column with a Column class that sits in an anonymous namespace. It writes the head inline. That head is the project's first free text line when its size is at most kMaxTextLineLength, then the material's name, "Vrk-Nr.: " with the material number, "Ident-Nr.: " with the ident code, and the group name. A prepared diagram from outside carries its own vector of BlockLine for the column. So whoever builds it needs the same helpers and the same head. Copying those five Text calls would let the two heads drift apart.

So I move the class into the header as BlockColumn and make the head a member, MaterialHead. MaterialBlockLines then calls that member right after setting kPenTension. The pen stays with the caller, because the head does not decide it. The header comment says "shorter than 25", but the code compares with <= kMaxTextLineLength. The comparison must stay exactly as it is, and a test should pin a line at the limit and one just over it. Take() still moves the lines out. A test should also check that the lines MaterialBlockLines produces are unchanged.